The allocation counter used by the tests only reports how many allocations, frees and locks happen while it is armed, never how large the allocations are. That is not enough for the new tests. They need to show that a hostile input, such as a MIDI file declaring far more tracks than it holds or a state chunk many megabytes long, does not make the code ask for memory out of proportion to the input. The counter should also report the total number of bytes requested while armed, and resetting it should clear that total.

Today every allocation entry point (malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign) calls countAllocation() with no arguments. When the thread is armed, that adds one to the allocation count and keeps a stack. counts() returns allocations, frees and locks, and resetCounts() zeroes them along with keptStacks. Nothing records size, so a test can tell that an allocation happened but not whether it was a few bytes or many megabytes. That is exactly what the bounded-allocation tests need to know.

I'll pass the requested size into countAllocation and add it to a new atomic long long total, but only when armed, as the count already is. Each wrapper passes what it requests. calloc passes count * size, and that product is computed in size_t, so a huge request could wrap. This is accepted here because the value only feeds a counter. realloc passes its full new size, not the growth, so the total is an upper-bound sum of requests rather than live or peak usage. Frees don't subtract. Tests should therefore compare the total against a generous bound tied to the input, not an exact figure.

Counts gets a fourth member, so the struct declaration in the header needs the field added. Every aggregate initialisation or comparison of Counts elsewhere still needs a look. resetCounts must clear the total too, or one test's bytes leak into the next. A test should pin down that a known-size malloc inside an armed scope raises the total by at least that size, and that after a reset the total reads zero.